Forms from this dialog are printed onto pre-printed A4 portrait blanks. Today, whatever is confirmed under "Ustawienia" for a CUPS queue follows all its later jobs. Pick "Pejzaż" on A5 and the job goes out as A5, and that stays for every later showing of that queue. The print system's own job options, such as media, landscape or orientation-requested, can also override the sheet the job names. The wanted outcome is that every print lands on A4 portrait. Settings that do not touch paper or orientation, such as job priority or two-sided printing through the duplex list, should hold for the print of that showing only. The next showing should start again from the queue's own settings.

Right now BitBtn1Click runs the settings dialog on the one long-lived Printer(). It then stores the resulting pageLayout in setUpSheet_ and the printer key in setUpPrinter_. vFunUstawDrukarke compares that key with strFunPrinterKey() and, when they match, applies the stored sheet instead of layoutFunStandardSheet(). So an A5 landscape choice becomes the queue's sheet from then on. The existing test pins exactly that: A5 paper, media "A5", and then a second queue falling back to A4. The same QPrinter also lives across showings, so any other setting confirmed there (colour mode, for instance) sticks around too.

That behaviour is wrong for this program, because the output goes on pre-printed blanks that only fit A4 portrait. There is also a quieter cause. When the CUPS settings dialog is confirmed, it writes its own job options into the printer's engine as a list of name and value pairs. I use the property key 0xfe00 for these, which is probably Qt's internal CUPS-options key. Those options are sent after the sheet and duplex the job names, so an entry like "media A5" or "orientation-requested 4" would win even if I reset the page size. Resetting the QPageLayout alone is therefore not enough.

I could keep the stored sheet and simply ignore it, or clear the whole option list. Clearing everything would throw away what the user legitimately wants for this print, such as job-priority. So in vFunApplyJobSettings I filter the list. I drop pairs whose names set paper, orientation or sides (media, media-col, PageSize, PageRegion, landscape, orientation-requested, sides, Duplex), matching case-insensitively, and keep the rest. Sides are dropped too because the duplex list is what drives two-sided printing. The filter only touches the engine when the output format is native; a PDF-file printer has no CUPS options. The loop steps by two while k+1 is still inside the list, so a stray trailing name is discarded rather than read past the end. I write the property back only when something changed.

For "this showing alone" I replace the persistent printer with a fresh QPrinter per showing and per queue chosen, through vFunUsePrinter. That also removes the old habit of clearing the output file name when switching to a queue. setUpSheet_, setUpPrinter_ and strFunPrinterKey go away. vFunSelectCurrentPrinter must read the previous choice from printer_ if it exists, and the PDF-only path must create a PDF-format printer.

In this CUPS test, the scripted dialog sets A5, landscape and short-edge duplex on the printer. It also sets the engine property with landscape, media A5, orientation-requested 4 and job-priority 70, the way the real dialog would. The test should then check the following:
- Both pages of the one two-sided job are 210×297.
- The control file's media is A4.
- orientation-requested is not the four-byte big-endian 4.
- sides is two-sided-short-edge.
- job-priority is the four-byte 70, proving the rest of the options survived.

It then shows the dialog again on the same queue rather than a second queue, so it tests the reset itself. That print should be A4, and its job-priority should no longer be 70.

The page-setup test for the no-printer case needs the matching expectations. Confirming landscape A5 grey still prints 210×297, and the printer stays A4 portrait. Grey holds for that print only, and the next FormShow is back to colour. That test should also click the dialog's real "landscape" radio button.